Wherever the code holds the result of ResolvePathSpec, the variable or parameter is called `spec`. That reads like the raw file specification the user typed, which sits right beside it as `argument`. In the input walk, the resolver and the tests, it is easy to mix up the two. The value should be named for what it is, the resolved result, and behaviour should not change.

ResolvePathSpec turns the command-line argument into a PathSpec with a search pattern, a folder and a fits flag. InputWalk then searches that pattern, reports kNoFilesMatchingFormat with either the pattern or the original argument, and hands each entry to ShowEntry. ShowEntry builds the full match path with BuildMatchPath. All of these, along with the SearchInFolder helper and the tests, call the PathSpec `spec`. Next to `argument`, and inside a function whose own name contains "PathSpec", that name does not say whether the value is the user's input or what came out of resolution. I'll call it `resolved` everywhere, so the two roles read apart at a glance.

I could rename the PathSpec type instead, but that spreads much further than the confusion does, and the type name is accurate for the struct. Renaming only the locals and parameters keeps this purely cosmetic. The BuildMatchPath declaration in the header should match its definition, and the test locals should follow so they read the same as production code. Before renaming, I need to check that nothing named `resolved` is already in scope in these functions, so the new name doesn't shadow or collide with it. Nothing about the logic changes: the fallback to `argument` in the report, the early returns that set fits to false, and the folder copy all stay as they are. No new test is needed. The existing resolution-table, too-long-path and BuildMatchPath tests should simply keep passing.